The two grading screens that work on the animal list each carry their own copy of three behaviours: clearing the highlighted animal's grading after the user confirms, reading the list again after a row is written or an edit is cancelled, and putting the highlight back on the same animal afterwards. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for both screens. The group screen keeps clearing everything, and the record screen keeps keeping the grade, grading date and price. Nothing the user sees should change.

Today the abstract base declares `afterRow` as a pure virtual hook next to `rowValid`, and both subclasses define it the same way: read the animals again around the current row's position. Each subclass also has its own private `reloadAnimals`. Both versions reload around a position, or from the top when that position is 0, and select the returned row, falling back to row 0 when it is negative. The group screen then calls `listReset()`, while the record screen calls its own `enable()` directly. The public button actions `clearAnimal` and `clearRecord` are line-for-line the same, except for the `keepGrade` flag passed to `clearGrading`. Both `enable()` methods also look up the highlighted record with the same two lines.

Because none of this varies between subclasses except that one flag, I am moving it into the base. There I add a helper that returns the highlighted `FLA01` or null, a clear routine that takes `keepGrade`, and a protected `reloadAnimals`. `afterRow` becomes a plain non-virtual member defined in the base. I could keep it virtual with a default body, but no subclass needs anything different, and a hook invites the drift I am trying to remove. The subclasses' `afterRow` overrides must go, since `override` on a non-virtual base member would no longer compile. Their private `reloadAnimals` copies can go too, because the subclasses still call `reloadAnimals(0)` and now reach the base version through protected access.

The one difference to settle is that the record screen's reload calls `enable()` rather than `listReset()`. Its `listReset()` override just calls `enable()`, so having the shared reload call `listReset()` gives the same result there. I should still confirm what the group screen's `listReset` does, since it already went through that path.

The clear routine has to keep the existing order. It captures the current row first. It returns early while a row is being edited, when nothing is highlighted, or when the animal's `SlaughterIncome` is zero. It copies the animal code before asking for confirmation. If the user declines, it stops there. Otherwise it calls `clearGrading` and reloads around `model()->position(row)` for the row captured at the start. Copying the code into a string matters because the record pointer belongs to the model and may not survive the reload. The early checks also match the enabled state of `m_ownDelete` and `m_clearRecord`, so a stray call from a test or a keyboard shortcut still does nothing harmful. `editCancelled` keeps calling `afterRow`, which now resolves to the base member. I still need to check that `writeRow` and any other callers in the base do the same.

The `enable()` methods shrink to the highlighted-record helper followed by their own button logic. The group screen's `m_groupEdit` handling is untouched. The record screen keeps its null check on `m_clearRecord`.

Tests should go through the public `clearAnimal` and `clearRecord`. They should check that the group screen wipes grade, grading date and price while the record screen keeps them. They should also cover the no-op cases: a row being edited, no highlighted row, zero income, and the user declining the confirmation. After a clear, the highlight should rest on the same animal. When that position can no longer be found, it should fall back to the first row. Cancelling an edit should still reload the list and restore the highlight on both screens, and each screen's button enabling should follow the highlighted animal's income as before.